When the guitarist changes audio settings in the settings window, the built-in synthesizer ignores them. These settings are the sound system, sound card, buffer size and SoundFont. It keeps whatever it was constructed with until the program restarts. The next time the synthesizer opens, it should use the settings chosen in the window, so the guitarist can fix crackling or silence without restarting.

Right now SynthBackend holds a single options_ set from the constructor, and Open always reads that. MidiBackend has no way to receive new settings, and neither do MidiOutput or the MIDI_OUT functions. So nothing the window chooses can reach the synthesizer. SynthOptions also lives inside the synth header, but the generic backend interface needs it, so it should move to its own header. The window probably hands settings over while a worker thread is opening the device. Replacing options_ directly would race with that Open. I'll keep a separate nextOptions_ guarded by a mutex and copy it into options_ at the start of Open. A device that is already open keeps playing as it is, which matches "taken at the next Open". The base MidiBackend gets an empty virtual UseSynthOptions, since ports have no use for it. MidiOutput forwards the settings only when a synthesizer is present. While in Open, I'll also honour the new fields, periodSize when it is positive and audioDevice for ALSA.

The test should pin down that options given after construction win over the constructor's. A missing driver should make the problem detail read "tried another-missing-server" alone. In caller-rendered mode, a missing SoundFont path should report kNoSoundFont, naming exactly that path.